Rows written into the seller table do not say which currency their amounts are in. This applies to rows that are bulk-listed, retried, imported or newly added. Each row should carry the currency of the site it is listed on, so that every page shows amounts under one consistent sign whatever the user's region.

The bulk-listing test already checks that tagging an imported row sets Bulk_list, pending and Bulk_list_siteid of 15 (Australia). It also checks that Bulk_data holds a VerifyAddItem request. Nothing pins the row's currency, so a row sent to eBay Australia could still display in the user's region currency. The fix is to record the currency at the moment the row is tied to a site, not to work it out from the locale when it is displayed. The view totals already drop their hard-coded "$" prefix for this reason.

In this test I'll assert that the tagged row's currency is "AUD", matching siteid 15. The message will say it is the currency of the site the row is to be listed on. The same expectation probably needs checking wherever a row gets a site. That includes retries, runs in fees mode, seller-events and listing imports (USD for site 0, GBP for site 3), and new auctions that fall back to eBay US when the account names no site.